The layout map's drawing window is usually smaller than its canvas (a 384-well block is 1300 × 900 pixels). When the window shows the canvas scaled down, thin strokes are dropped or doubled, so the row and column labels become unreadable: a "B" can read as an "E". Users rely on those labels to pick wells. The window should show the canvas smoothly scaled at whatever size it currently has, and a click must still toggle the well under the pointer. The preview pictures in the editor and on the layout page are also stretched to their label's shape. They should keep the picture's own proportions and be smoothly scaled as well.

Today `Off_clicked` opens the OpenCV window with `WINDOW_NORMAL | WINDOW_KEEPRATIO` and passes the full-size `state.canvas` to `cv::imshow`. `placeDrawingWindow` then fits the window to the screen. The window's `QGraphicsView` does the scaling itself, pixel by pixel. With nearest-pixel scaling, a one-pixel stroke of a label either vanishes or doubles, and that is where the letters get garbled. Because OpenCV is shown the canvas at canvas size, the mouse callback receives canvas coordinates, and `hitWell` uses x and y directly. The click redraw in `LayoutAddMouseCallback` also shows the full canvas.

I can't pick the view's interpolation from here. Making the window as large as the canvas would overflow most screens, which is the reason it is fitted in the first place. So I will do the scaling myself. A new `showCanvas` reads the size of the window's `QGraphicsView` (found through `drawingWindow`). It asks `LayoutWindowPlace::drawnSize` what size to draw at, and shows `LayoutCanvas::scaled` of the canvas. `scaled` uses area interpolation when shrinking, so a stroke thinner than a pixel stays as grey instead of disappearing.

`drawnSize` returns the view's own size when that size matches the canvas's proportions to within a pixel. Otherwise it returns the canvas fitted into the view. In the first case the view has nothing left to rescale, so every drawn pixel shows as it is.

Since OpenCV now reports pixels of the shown image, I record the drawn size in `EditorState::shown`. The callback maps each click back with `LayoutGeometry::canvasPoint`, taking the canvas pixel under the centre of the clicked pixel. When `shown` is empty or equal to the canvas size, the point passes through unchanged. This covers the first `imshow` at full size, which sets `shown` to the canvas size before the callback is installed.

The drawn image has to follow the view's size. I install the editor as an event filter on the view in `placeDrawingWindow`, and on a `Resize` of the view I start a single-shot zero-interval timer, `m_Redraw`. I defer the redraw rather than drawing inside the filter because, with the ratio kept, one resize may be followed by another that restores the canvas's proportions; drawing once the view has settled avoids drawing at a transient size.

The timer's slot returns early if `windowVisible()` is false. Otherwise a window the user has just closed would reappear when `imshow` runs. `done` stops this timer along with `m_Timer`. `cv::Exception` is caught both in the slot and in the mouse callback, because an exception must not escape an event handler. `Off_clicked` calls `showCanvas` once more after placing the window, so the first picture already matches the placed size.

For the previews, `time_update` and `Layout::showPicture` both stretch the image to the label with fast scaling and no regard for the picture's shape. I will route both through `LayoutPicture::shownIn`, which keeps the aspect ratio, scales smoothly, and returns a null image when the picture or the room is empty, so the label is cleared in that case. Since the pixmap no longer fills the label, both labels are centred.

Tests should check the following. A preview fits its label in its own proportions, filling one side to within a pixel. A scaled-down drawing window contains grey pixels around the labels, which pixel-by-pixel scaling would not leave. The shown image stays close to a smooth reduction of the canvas. A click in the smaller window toggles the right well. `canvasPoint` and `drawnSize` also deserve direct checks at equal sizes, empty sizes, and near-proportional views.